Today only the last 20 finished replays are kept, so a run that put a player into the best players table can lose its replay once twenty newer runs end. A replay behind a table entry should be kept for as long as that entry stays in the table. That way every best score can still be played back.

Right now Recorder::Finish numbers the finished file and names it after the run's start, its highest level and its score. It keeps a run with under 5 s of play only if it ended in an error, and of the finished runs it keeps the last 20. Nothing ties a replay to the best players table, so pruning cannot tell a replay that earned an entry from any other. I am adding a method, EnteredBestPlayer(name, score), that the run calls when its player joins the table. The shell's ReplayBestPlayer hook is probably what carries that call in. The recorder notes the entry in the replay. At Finish, pruning also keeps any replay whose best player is still in the table. The folder scanning moves out to a shared replay folder module, and the recorder starts using the scores data.

The table has to be read as the player's scores file holds it at the time of pruning, not as this run last saw it. Another copy of the game may have saved the file since then and pushed an entry out. Because the pruning is by content, an entry that has dropped out of the table lets its replay go back to the last-20 rule. Tests should cover several cases. A replay with a table entry should survive more than 20 later runs. One whose entry was displaced should be pruned. An entry changed by another writer of the scores file should be honoured.